Every modal dialog in the platform layer (message box, one-line prompt, file chooser, export dialog) reports its outcome as a bare 0 for OK or 1 for Cancel. Each backend (Win32, FLTK, web, null), the editor-side helpers and the header comments repeat these magic numbers. That makes it easy to invert a check or misread a return value. I want the OK/Cancel outcome to be a single named, shared meaning that every backend and caller uses. The values must stay the same.

Right now the PlatformBackend function pointers message_box, ask, choose_file and export_dialog are declared to return int. The comments next to them say in words that 0 is OK and 1 is Cancel. Each backend hard-codes those literals: fltk_ask's `return 1` on cancel, win32_choose_file's `return 1` on too long a path, EndDialog(dialog, 0) in the Win32 dialog procedure, and the null backend's stubs. The web backend gets its numbers straight from the page's JavaScript. Nothing ties the two values together, so the convention lives only in prose.

I'll add a DialogResult enum next to ExportDialogFields with DIALOG_OK = 0 and DIALOG_CANCEL = 1. I'll give it an int underlying type, keep the function pointer types as int, and not switch to a bool or an enum class. That way the numeric values stay exactly as before, and the JS returns and Win32 EndDialog/run_dialog results still compare directly without casts. Then I swap every literal in the backends and in the editor-side message_box/ask_prompt comments for the names. I'll add a note at the web bridge that the page must answer with the same values. The null backend's aggregate initialiser is positional, so I'll convert it to designated fields while I'm there, so a reordering of PlatformBackend can't silently misassign pointers. Edge cases stay as they are: capacity 0 still yields Cancel on web, and an over-long path still yields Cancel. A test should pin that DIALOG_OK is 0 and DIALOG_CANCEL is 1, and that the null backend returns OK for message_box and Cancel for ask, choose_file and export_dialog.